The command-line converter can only write into an output folder with names it picks itself. Scripts that convert one file often need the output at an exact path, replacing any file already there. That path must never be the input file itself.

Right now TCliRequest carries only OutputFolder. CheckRequest rejects a convert run that has no -o. The batch names each output from Task.OutputFileName and calls UniqueOutputName when a name is already reserved. So a caller can't choose the file name, and can't choose to replace an existing file. I'll add an OutputFile field to the request. It can't be combined with -o, and it only makes sense with exactly one input file. Both cases should be usage errors.

I don't want a second folder check. Instead a TargetFolder helper, declared here beside JobsToRun, gives back -o, or the parent of the named file, or "." when that parent is empty. Then the start check and Settings.OutputFolder both use the same folder. ReserveOutput returns the named file unchanged, because naming it means the user chose to replace it. The converter has to compare the named file with the input using filesystem equivalence and refuse when they match. Tests should cover the two exclusions, the bare-name case becoming ".", replacing an existing file, and rejecting the input path.